The same "does this file exist, treating errors as no" helper is written out privately in several source files, alongside other small duplicated bits. We want one shared definition that every caller uses, so the copies cannot drift apart and behave differently.

In this file an anonymous-namespace `Exists` wraps `std::filesystem::exists` with an ignored `std::error_code`, so an error reads as "not there". `SeedCatalogue` uses it to skip any step whose file under `dataDir` is already present. Several other files carry their own `FileExists` with the same body. I'll put a single `FileExists(const std::filesystem::path&)` next to `WriteFileAtomically` and `ReadWholeFile`, since those already deal with files. Every caller then includes that header.

Here I delete `Exists` and call `FileExists(path)`. Passing a `std::string` converts to `std::filesystem::path` implicitly, so the call site needs nothing more. The shared header still has to be reachable from this file, so I need to check that its include is present. Behaviour should not change: an existing file is skipped, and a missing file or an error means the step runs. A test can pin down both cases in `SeedCatalogue`: a step whose file already exists is skipped, and a missing file is seeded.